Each evaluated point's record keeps its own full copy of the inputs, just to remember that PMV's box was cleared when out of range. A long survey or sweep run therefore copies every point's inputs. The point already holds those inputs. The record should stop duplicating them, while survey cells, report rows and sweeps behave exactly as before.

Right now HubEvaluation carries an input member. EvaluateAsHub fills it with a copy of given and then clears PMV there when pmvOutOfRange is set. In this file, sharedValuesComputed builds its EvaluationScope from evaluation.input. The point passed alongside already holds the same inputs. I'm removing the stored copy and deriving the post-evaluation inputs through a const method, inputsAfter(given). The other option is to keep the copy and just reuse its storage, but that still copies data on every point.

For sharedValuesComputed, I pass the point and use point.input directly instead of going through inputsAfter. My reasoning: the scope only decides whether the shared values were computed, and a fault before the first method shouldn't depend on PMV's box. I still need to check that EvaluationScope::sharedValues really ignores the PMV flag. If it doesn't, this version gives a different answer from the old one. Callers have to change too: rangeCell here, the report's pointsTable, the header declaration, and runSweep, which should use inputsAfter. Tests should confirm that inputsAfter clears PMV on an out-of-range evaluation. They should also confirm that a reused record no longer clears PMV on a plain point.